Several source files don't match the project's formatting conventions. Lines run past the column limit, case labels carry their statements and break on the same line, and one-line loops and ifs put their bodies on the header line. The benchmark's LongScript builder is one of them. The whole codebase should follow one consistent style so diffs stay small and reviews focus on substance. Behaviour must not change.

In the benchmark file, LongScript builds a script of close to 2,000 lines. It starts with a declaration line and "begin", appends lines chosen by n % 5 until the vector reaches 1999 entries, and then adds "end.". The initializer for the first two lines overruns the line width. Each case in the switch packs push_back and break onto one line, and some of those lines are long too. The other files have the same problems: single-line case returns, loop and if bodies on the header line, a template header split from its class, and long string literals in test tables. I am reflowing by hand to match what the project's formatter expects. So the initializer wraps with "begin" aligned under the first element, and every case label gets its statement and break on separate indented lines. I am not refactoring anything, for example into a table of templates, because this pass should be purely mechanical.

Edge cases are few. The string contents have to stay byte-identical. In the test tables, where a literal is split across lines, adjacent-literal concatenation has to reproduce the exact original text, including the space before "end." and before "3);". The benchmark's loop bound and its case order stay untouched, so the generated script is the same. The existing tests and benchmarks should pass unchanged and are probably the only check needed. A formatter check in CI would be worth confirming so the style stays consistent.